The column-read path and stream-frame loading each carry their own copy of the same framed load sequence: reset abort, prepare the bitmap, reset metadata, drop alpha, read, then finish the load. Keep one shared sequence so the two paths cannot drift apart, with behaviour unchanged.

Today `ReadColumn` sits in this codec file, just before the TIFF section. It clears `AbortFlag` and runs inside `Framed`. There it calls `PrepareBitmap`, `ResetMetadata`, `MakeProgress` and `RemoveAlphaChannel`. It then runs the reader and calls `LoadTail` only if the reader returns true. `LoadStreamFrame` in the frame-loading file repeats the same steps almost line for line. Two of its differences are that it ignores any result from the reader and passes an empty file name to `LoadTail`. The mask types also differ: `TMask` here and `std::unique_ptr<TIEMask>` there. So `TIEColumnRead`'s signature needs a look to make sure it takes the unique_ptr form.

I'll move `ReadColumn` next to `LoadFileFrame` and `LoadStreamFrame`. `LoadStreamFrame` keeps its `AsyncGate` check first. It then calls `ReadColumn` with `String()` and a lambda that forwards the stream, bitmap and params and always returns true. This keeps the old "always tail" behaviour and its `true` return.

Tests should check three things:
- stream loads still produce the same bitmap;
- the empty file name still reaches `LoadTail`;
- a column reader that returns false skips `LoadTail`.

The `FilesIn` helpers in two test files are probably unused, so they can be dropped.